The room's main user list has two problems. A user with no name gets a blank row, so the entry cannot be identified. The other lists already show the user id next to the name, so they do not have this gap.

The list is also slow to fill. A room can hold thousands of users but only a few dozen level pictures. Even so, every row reads its level picture from disk just to learn its width and height.

Wanted: nameless users show something that identifies them, and each level picture's size is read only once.

Right now `CViewMassItemUI::shownName` returns `user.getUserName()` unchanged, so an empty name gives an empty caption. The private list and the user data converter each build a "name(id)" string by hand. I want one shared caption helper for all of these. The mass list would use a variant that probably falls back to the id only when the name is empty, since it shows names without ids today. The private list and the converter would use the name-with-id form and keep their current output. That means the new header has to be included in all three places.

In `fillRow`, each row calls `picture::GifImage::load(..., 1)` on `levelFolder + "u_<level>.gif"` only to get `width()` and `height()`. The GIF control then receives the file path anyway through `setGifFile`. With thousands of rows and few distinct levels, that repeats the same decode many times. I'll add a private map from file path to an optional width and height, filled on first lookup.

I store the optional itself, not only the hits. That way a missing or unreadable file is remembered too and is not retried on every row. When the optional is empty, the row is left as it is now: no height, no GIF, no tooltip. Caching the whole `GifImage` would hold decoded frames that nothing uses, so only the size is kept. The key is the full path, so a different level folder gets its own entries. One catch: a picture that appears on disk after a failed lookup stays "missing" for the life of this control. That is probably acceptable here.

A test should cover three things: a nameless user's row shows the fallback caption, repeated rows at the same level get the same fixed height and width, and an absent level file leaves the row unchanged.